Failures in the output path are reported in several different ways. Some functions return an optional error string. The encoders return optional bytes and fill a separate `why` out-parameter that a caller can forget to read or can read when it is stale. The encoders and `OutputBatch::Stage` should report success or failure through a single value, so that the bytes and the reason travel together. The messages users see should stay as they are today.

Right now `Staged` calls `batch.Stage`, which returns an optional string, and moves that string into `stage_error`. `PrepareConsoleConfig` and `PrepareModuleFiles` each declare a local `why`, pass its address into `EncodeConsoleConfigFile` or `EncodeModuleFile`, and test the optional result. The encoders and `Stage` are moving to `Result<std::string>` and `Status`, which carry the reason themselves. These call sites therefore have to change with them: the `why` locals go away, the checks become `.ok()`, and the message text comes from `why()`. I could have wrapped the new types so they still produce an optional error string, but that keeps two conventions alive and pushes the conversion into every caller. It is cleaner to consume `Status` directly.

The prefixes "console configuration file not written: " and "no module file written for console N: " have to stay exactly as they are. The error codes `kOverflow` and `kSubscriptOutOfRange` should also be unchanged. In `Staged`, `f.staged` is still reset on failure, and `stage_error` now holds `s.why()`. I should check that `stage_error` can still take a string that way. Tests should cover the following. A slot 1 overflow should still produce the "console N: …" text under the not-written prefix. A module count above 40 should give the refused module file with its message intact. A failure to stage should leave `staged` empty and put the reason in `stage_error`.